When an input audio file's header claims more frames than the file actually contains, for example a recording that was cut short or a damaged file, the renderer produces hours of silence. It should render only the audio the file really holds and warn that the header overstates the length.

Right now render takes inputLength straight from reader->lengthInSamples. Nothing checks that value against the file itself. A truncated WAV or AIFF whose header still carries the original length makes us render far past the real audio, and the tail is all silence. For uncompressed formats the file size gives a hard ceiling. Each frame takes numChannels times bitsPerSample/8 bytes, so options.input.getSize() divided by that is the most frames the file can hold. The header bytes only push the true count lower, which makes this a loose but safe upper bound. If inputLength is over that bound, I cap it and print a warning to std::cerr.

FLAC is compressed, so the size bound doesn't apply, and I skip the check when getFormatName() is "FLAC file". I should probably confirm that no other compressed format can reach this code. If bytesPerFrame comes out as zero, for example from a bit depth under 8, I skip the check to avoid dividing by zero. A test should use a truncated WAV whose header overclaims. It should check that the rendered length matches the real data, that the warning appears, and that a well-formed file renders unchanged.